Layers rotated by 90, 180 or 270 degrees are not handled consistently when a large JPEG picture is read for them. The reduced-scale decode is sized to the layer's unrotated width and height, but the picture is fitted to the upright frame. A layer turned a quarter turn can then get a decode that does not match the area it fills. The decode size should follow the same upright frame used for fitting.

Right now readLayerPicture passes layer.width and layer.height straight to readPicture whenever the overflow style allows a reduced decode. Picture fitting for rotated layers now works in the layer turned upright, then turns the result. So for a 90 or 270 degree layer, the target the decode is scaled against has width and height swapped compared with the area that is actually fitted. That can pick a decode scale that is too small along one axis. Then the photo is upscaled from fewer pixels than needed. I'll take uprightFrame(layer) and use its width and height for the decode target. This matches what the text and code paths now do, instead of swapping the dimensions by hand here.

For 0 and 180 degrees, the frame keeps the same width and height, so those cases behave as before. The overflow check still reads layer.overflow_style. That field is kept as-is in the frame, so either one works. The comment should say the size is of the layer turned upright. A test should read a large JPEG into a tall, narrow layer rotated 90 degrees. It should check that the decoded picture is large enough along the frame's long side and that the fitted sizes still follow the real picture size.